When the Annual Gratification window opens in a new year that has no records yet, it only says "No existe información para procesar". A clerk who has just closed December wants the gratification of the year just ended and is left stuck. The message should tell them to switch to December of the previous year with "Cambio de Mes" and come back, as the Form 1887 screen already does.

Today the Tfrmgratificacionanual constructor checks r.hayRegistros. When it is false, it shows the bare "No existe información para procesar" and disables btnimprimir and the speed buttons. A year has no records until its first month is closed, so in January, right after December is closed, this is exactly what a clerk sees. The 1887 form already explains this through TextoAnoSin1887. Rather than copy that text, I want to pull its body out into a general helper that takes the subject ("la Gratificación Anual" or "el Formulario 1887"), the purpose and the menu option. TextoAnoSin1887 then becomes a thin wrapper, and both screens keep the same wording.

The hint only makes sense when December of the previous year is closed, so I gate it on MesCerrado(ano - 1, 12) using estado::Periodo.AnoNum. Otherwise the plain message stays. The test should pin down three things: an empty year with no closed December gives exactly the plain message; after closing 2003-12 the full two-part text names 2004 and 2003; and printing is disabled in both cases.